When a point's coordinate is too large for its fixed-width column in the coordinates file, the record spills past its columns and the file misaligns without any notice. The run should still succeed, but report a warning naming the point and the overflowing field.

Today the coordinates writer formats each field into a fixed width (coordinates take 11 columns with 5 decimals) and never checks whether the text fits. A large value such as a y of 5000000 silently pushes later fields out of place. I want each record checked before it is written, formatting wide values the way the stream does, and skipping values clearly inside the field. A warning then names the point and field, and a count line covers records past the named ones. The warnings go into a separate list and join the project's warnings only when all three result files were written, so a failed run does not mix them with its error report.

The test adds a faulty variant that moves RP201's y to 5000000. It expects exit code 0, the exact warning text, and all six files present, including site.COO and site.PUN.